A save can be written that the game then refuses to load. The autosave after each matchday is the worst case, because it silently replaces a good file with a broken one. The reader also lets through several states that later break the game. These include a league matchday ahead of the calendar, table rows with more results, points or goals than the matches played allow, league days in the calendar while no league is played, leagues with the wrong number of clubs, and a career striker recorded at a place that is not his own. The game should never write a file it would refuse to load. It should keep the old file and tell the user which field is at fault.

Today `SpielstandSchreiben` only checks that the file would not grow too large, and then writes the lines. The loader goes further. Its `Reader` refuses lines that are out of range, and `consistencyCheck` refuses values that contradict one another. Nothing connects the two, so any state the reader refuses can still reach disk. `SpielstandSpeichern` also passes `nullptr` for the error, so the cause is lost. The message text sits in two places: `Reader::fail` builds it from a `fileName` the reader carries, and `applySaveGameLines` builds a second form for consistency faults.

To share the checks, I want one judgement that both paths use. The reader should record a plain refusal with the line, the field and the reason, and no file name. A new `readChecked` function then runs `layout` and `consistencyCheck` into a given state. The loader and the writer each turn that refusal into their own sentence. A line number of 0 marks a consistency fault, so the loader leaves out "(Zeile …)" in that case. `Fault::field` becomes a `std::string` because tallied fields are built from a row prefix plus a name.

The writer must run the lines it is about to write through the reader, not just call `consistencyCheck(g)`. Range checks only exist in the reader, for example a kit of no colour. The reader reads into a copy of `g` because the file does not hold every value. If the check refuses, the writer returns false before `writeTextLines`, so the old file stays. `SpielstandSpeichern` gains an `error` out-parameter, clears it and passes it through. Callers and the header will need a look.

The new checks follow from how the game moves.
- `AnzahlRunden` must be 1 or 2, and `AnzahlSpieltage` must not exceed `(n-1)*AnzahlRunden`.
- Each league, including the other one only when `AnzahlLigen` is 2, must hold exactly `AnzahlTeams` of the 36 domestic clubs.
- `LigaSpieltag` must not exceed the league days up to `SaisonkalenderPosition`, since "spielen" advances both together.
- Every table row of the user's league must stay within `LigaSpieltag`: no more games than matchdays, no more than three points a match, and goals capped at 100 per match, a bound far under the 16-bit limit.
- Group rows are bounded by `clamp(CPokalRunde-1, 0, kGroupMatchdays)`.
- Without a league, `ownClubCheck` still requires `EigenesTeam` to lie in 1..36.
- The calendar may hold no league days when `LigaAktiv` is off, and it needs at least one day when any competition is on.
- In career mode, `KarriereStuermerNr` must equal the striker's own `Stuermernummer`.

One edge case is worth watching: a league day left in the calendar without a league would stop the next season at its first day, because the matchday is only reset along with the league.

Tests and fixtures have to respect the stricter reader. The random state generator must leave league days out when the league is off, and it must allow a calendar shorter than 10 days when the capacity is smaller. It also needs a way to place the league just past a matchday with its tables bounded. The blank state used by the field-mutation test needs `EigenesTeam = 1`, and that test should also cover the table rows, `Stuermernummer`, `AnzahlRunden` and `AnzahlLigen`. Existing screen tests that set `LigaSpieltag` or turn the league off need a matching calendar position or an empty calendar.

A test should pin the main promise. If the state after a matchday is one the reader refuses, the autosave is not written and its bytes stay as they were the day before. The box should show "wäre nicht zu laden, Feld …" with the field and reason, `SpeichernFehler` is set, and the table still opens.